The IPTC reader and writer reach into the image info object to find the IPTC container they work on. That ties them to one concrete image class. The IPTC code should instead be handed the container it reads into or writes from, explicitly. That way it no longer depends on the image info object's internals. Every caller, including the fuzz harness, needs to keep working.

Today TIPTCReader and TIPTCWriter inherit the base constructors, which take only the image object. Their Iptc() helpers then dereference ImgInfo.IptcData. That means the IPTC source has to include the image info header, and the reader and writer cannot run against anything except that class's member. I'll give both classes a constructor that takes the ImageContext plus a const reference to the unique_ptr holding the TIptcData, and store that reference.

I'm storing a reference to the pointer rather than a raw TIptcData pointer, and that choice matters. The fuzz harness calls CreateIptcData before constructing the reader. The existing null check in Iptc() then still reports "No IPTC container to read into." or "No IPTC data to write." whenever the pointer is null at the moment it is used. The include moves to the metadata headers, and img_info.h drops out.

Every construction site must now pass the container: the APP13 read path, the JpegMerge writers, the tests, and this fuzzer. Since the EXIF and XMP readers and writers change the same way, those sites update together. The tests should still round-trip APP13 data. They should also keep the exact error messages, such as the one for an unsupported extended dataset size.